The sources are laid out by hand. Trailing comments in struct fields are padded into columns, long lines run well past the usual width, and spacing around braced initialisers varies. Reformat everything to one consistent, tool-driven style, so reviews stop tripping over whitespace and every later edit follows the same rules.

In this header there is a doubled blank line after the includes. The fields of ConsoleFolders also pad their trailing comments so they line up in a column. That padding is fragile: whenever someone renames or adds a field, every neighbour has to be re-aligned, and the noise spreads into unrelated lines. I'm going to run the formatter across the project and accept its output rather than hand-tune this file. That means two spaces before trailing comments, no padded columns, and a single blank line after the includes. Comment text and members stay exactly as they are. This is whitespace only.

The same pass touches other files in the same ways. Struct comments lose their alignment, long expressions wrap, one-line function bodies move onto separate lines, and braced initialisers gain inner spaces. Since nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.